Several sources, including this test file's data rows for hand-edited settings files, do not match the formatting the project's formatter produces. Some lines run too long, some continuation lines are aligned by hand, and QTest::newRow chains break in different places from one row to the next. Because of this, running the formatter produces unrelated noise, and reviews of real changes pick up whitespace churn. The sources should be brought into line with the formatter's output so it has nothing left to change. Behaviour, test data and test expectations must not change at all.

In this test file, the data function for the key-replacement cases builds rows with QTest::newRow followed by chains of the << operator. The breaks in those chains are inconsistent. One row ends its first line with both the input bytes and the section name "IP". Two rows put the row name on a line by itself, with the input bytes and the section name sharing the next line. Another row fits the long Windows-line-end expectation onto the same line as "10491.500", even though that line is too long. The formatter lays these out differently. It keeps short chains on the newRow line and aligns their continuations under the first <<, and it gives a long operand its own line. I am re-flowing these rows the way the formatter wants them, not to suit my own taste, so that the next formatter run is a no-op.

The same pass covers other sources. A one-statement destructor is collapsed onto one line. A template header joins its function signature. Trailing-comment padding in setKey is dropped. The scan calls in read() and edit() are reflowed so their arguments start on a new line after scan(. In the store-owner test, two long QCOMPAREs are split. None of this touches any token except whitespace and line breaks.

The risk is damaging a literal while rewrapping it. The byte-order-mark bytes, the \r\n sequences and the notes block in the expected QByteArrays have to stay exactly as they are, and every row has to keep its column order: input, section, key, value, expected. I check each rewrapped row against its old operands. The existing data-driven tests are the guard here. They should pass unchanged, and running the formatter again afterwards should report no differences.